The find-and-replace command wiring still uses leftover names: the action is looked up by the string "ExtendedFindandReplace1", the slot is ExtendedFindandReplace1Click, and the owner is called a "form". Rename these to say what they mean, looking the action up by shared command id, and keep behaviour unchanged.

Right now FindReplaceCommands asks the MainWindow for the action by the literal "ExtendedFindandReplace1". If it finds one, it sets a status tip and connects triggered to ExtendedFindandReplace1Click. That slot, inside guarded, runs a modal MultiFileReplaceDialog parented to form_. The slot name says nothing about what it does. The bare string is also duplicated, for example in the main window's toolbar table, and a typo there fails silently because the if only skips the connection. The command classes and the main window are all being moved to constants from the common command-id header, so I switch this lookup to ids::kMultiFileReplace as well.

The slot becomes openMultiFileReplace, and form/form_ become window/window_. The header must change in step, because the slot is declared under public slots. Anything else that calls or connects to the old slot name still needs a look. The behaviour has to stay identical: the same status tip, a modal dialog under guarded, and the QObject parent still set to the window. A test should check that triggering the action found by ids::kMultiFileReplace opens the dialog. That only works if the id resolves to the action the main window registers, which I still need to confirm.